The contract tests cover the environment, shell folders and file system ports. They say nothing about the URL cache, so the fake cache used on the host can drift away from what Windows and Wine really do. We want the same contract tests to run against the fake cache and against the real one. To support that, each side's test world needs to expose its cache and to set up entries the way a browser does: plain content entries, persistent cookies, and entries kept in use by a reader.

Right now the fake world owns an environment, a file system and a folders object, and it hands them out through Env, Shell and Files. It has no cache at all. ContractWorld is gaining a Cache() accessor and three set-up hooks: CommitCacheEntry, SetCookie and HoldCacheEntry. That means the fake world must implement all four or it will not compile. It holds a fake::FakeUrlCache member and returns it from Cache().

The set-up hooks are meant to create entries the way a browser would, not through the port under test. On the fake side, that means calling the fake's own Commit directly. I commit content entries with platform::kNormalCacheEntry. For cookies I build a name of the form "Cookie:tester@" + host + "/", commit it, and return it so tests can look it up. Holding an entry gets a small RAII class that inserts the name into the fake's inUse set in its constructor and erases it in its destructor. This mirrors the Win32 world, where retrieving the entry locks it until it is unlocked. The names I'm relying on (inUse, the one- and two-argument Commit, the kNormalCacheEntry constant) still need checking against FakeUrlCache and UrlCache.h.

The Win32 world changes too: it gets a real wininet-backed holder, and its Wine link helpers move into a shared header. Contract tests should check three things on both sides. Committed entries are listed and deletable. Cookie entries are reported under the returned name. A held entry cannot be deleted until the holder goes away.